The simulated device receives whatever the tool sends instantly, however slow the configured line is. Only its output is paced like a serial line. This makes timing-sensitive exchanges, such as a firmware update talking to a bootloader, far more forgiving in the simulator than on real hardware. The received side should be paced too, at a rate the host can set for every transport, including ones opened later. Separately, a short answer on an idle paced line currently waits one pacing tick before any byte leaves, which adds latency that a real line does not have.

Right now `deliver` hands every chunk straight to `m_device->receive`, so input has no notion of line speed. On the output side, `send` starts the pacer with `m_budget` at zero and calls `pace()` at once. That call has nothing to spend, so the first bytes of a burst sit until the next tick, and every short reply carries an extra `PaceTickMs` of delay. I will seed the budget with one tick's worth of bytes, `m_baud / 10.0 / 1000.0 * PaceTickMs`, so an idle line starts sending immediately.

For input I want a chunk to reach the device only once its last byte would have crossed the wire. That is the point at which real firmware could act on it. Dribbling out single bytes would cost more and model nothing the device cares about. Each chunk gets a due time on its own `QElapsedTimer`, at ten bits per byte. `m_inFreeNs` records when the line becomes free, taken as the later of that and now, so back-to-back chunks queue behind one another instead of overlapping. A single-shot precise timer wakes `deliverDue`, with the remaining nanoseconds rounded up to whole milliseconds so it never fires early. `deliverDue` then passes on everything that is due.

The shortcut of delivering at once applies only when the input rate is zero and the queue is empty. If the rate drops to zero while chunks are still waiting, new chunks go through the queue with no wire time, so they cannot overtake older ones. `closed()` has to drop pending input and stop the timer. `m_inFreeNs` can stay as it is, because it is maxed against the clock. The host needs its own stored input rate that it applies to each front end as it is created, plus a setter that updates the existing ones, mirroring how it handles `setBaud`.

Tests should pin down several things. A chunk must not arrive before its size times ten over the rate. Two quick chunks must arrive in order, with the second delayed by the combined size. A zero rate must deliver immediately. Switching to zero while chunks are pending must not reorder anything. Closing must discard what is pending. Finally, a short reply on an idle output line must leave without waiting a tick.